When the service isn't running, the CLI only says "quorvel is not running". It should also say where it looked, meaning the socket path, so users can spot a wrong location. The checks on arguments made before connecting are only testable by running the whole program, which is slow and leaves edge cases untested. Those cases are: a folder given where a media file is expected, show paths containing "..", and UUIDs written in braces or uppercase. The checks should be testable on their own, and UUIDs should be accepted in those forms and reported back in canonical lowercase.

Right now the test runs the CLI once per case and matches the exit code and a message substring. That covers the missing service, a show folder without Media/Assets, a nonexistent folder, a missing media file, a bad UUID, a bad alpha value and an unknown command. Every argument check can only be reached through a full process run. That is why nothing covers a directory passed as the media file, a path with "..", or a braced, uppercase UUID. The "not running" text also omits the socket path, so users can't tell whether the CLI looked in the wrong place.

I want the pre-connection checks pulled out as plain functions. Each returns a std::expected carrying the resolved value or a Failure with an exit_code and text. The program then uses them, and the test calls them directly. Because their success types differ, the test maps each result to std::expected<void, Failure> so all of them fit in one table. Each entry must fail with kUsage and the expected substring. A directory given as a media file should report "no such file", like a missing one. Two positive checks pin the normalisation. show_folder on show/Media/.. should resolve back to the show folder. reference_uuid on "{0F8FAD5B-D9CB-469F-A165-70867728950E}" should yield the lowercase form without braces.

The end-to-end table then shrinks to what needs a real run. It keeps ping against the absent service, now expecting the full message ending in service.socket_path(), and one ls on the bare folder to prove the checks are wired in. It also keeps the transform case with a bad alpha value. The "ls on a real show with no service" case and the unknown-command case with an empty message go away. I still need to look at whether unknown-command handling is covered somewhere else. The connect path also has to build the message from the socket path.